The comments in the seam-blending code name particular wallpaper groups (P6, the hexagonal groups, PM, CM and others) to explain general behaviour. The comments should describe what the code does in terms of seam geometry, so they stay true when other groups use the same paths.

Two comments here tie general mechanisms to specific groups. The `plansAsRegions` comment says planning in doubles holds "to the last bit, or as the hexagonal groups' turns round". The `copiesInLanes_` comment says six copies taken one by one cost "a corner pixel of P6" hundreds of instructions. Neither property belongs to a group. The rounding caveat comes from the turns of a nearly hexagonal lattice, and the cost applies to any pixel where six copies meet. The shared header's opening comment lists groups the same way, PM through P4 on one side and CM through P3LM on the other. I'll describe that split as seams along the cell's edges against diagonal and three-fold seams.

I'm rewording only the comments and leaving the code alone, so behaviour stays the same and there is nothing new to test. Each new phrase still needs checking against what the code does. For example, I should confirm that the rounding caveat really covers lattices that are only nearly hexagonal before I say so.